When a firmware update step fails, the error box opens as its own modal window that stays on top of everything and blocks the whole application. Errors in the firmware wizard should instead be shown the same way the page asks its other questions. They should fit the page's flow and not freeze the app while the box is open.

Today DFUForm::onShowError builds a QMessageBox on the stack, skins it with Skin::apply, forces Qt::WindowStaysOnTopHint and runs exec(). That is a nested event loop that blocks everything until the box is closed. DFUConnectForm's recovery prompt is moving to the page's question mechanism through the delegate, and FirmwarePage now forwards ask to Page::ask. So this error should go the same way. I'll fill a Page::Question with a Warning icon, the title and the message, and hand it to delegate.ask. An error needs no answer, so the callback stays empty.

That drops the Skin include and the direct QMessageBox include. I'll include DFUFormDelegate.h instead. The QMessageBox::Warning enum probably still comes in through the question type, but that needs checking. I also need to confirm that an empty callback is fine in Page::ask. A test should pin down that showing an error returns without blocking, and that it raises a warning question with the given title and text.